The client's services are still built from `core_->Context()` and not from the `TClientCore` itself. The print service, printing and the import worker should take the core directly. Tests that build them need updating so they compile against the core-based constructors and keep exercising the same print-while-importing behaviour.

Today the two tests that start a print service construct `TPrintService` from `core_->Context()`, the printing object and the pump's job list. The fixture's `SetUp` builds `TClientPrinting` and `TImportWorker` the same way, from the context. The wider goal is for these classes to take the `TClientCore` as their dependency. Once `TPrintService` accepts a `TClientCore&`, these call sites no longer compile. So each one passes `*core_` instead, and the other arguments (`*printing_`, `pump_.Jobs()`) stay as they are.

I am not changing what the tests check. One test shows that a print request waits while an imports box is open and then prints. The other shows that waybills printed while the gateway is down are sent once it answers again. Both should behave the same after the switch. `core_` is recreated in setup before printing and the worker are built, so dereferencing it here is fine. Any other users of the `Context()`-based constructors probably need the same update, and I still need to look for them.